When I select an owned copy in the collection, the detail column only shows an empty state that says the full detail of owned sets comes in a later version. Catalog sets already get a real detail view. Owned copies need one too, with the same images and building-instructions access that the catalog detail has. The inventory and parts tabs may stay as "not yet there" empty states for now. Switching between owned copies, catalog sets and placeholders must not leave stale detail views behind or rebuild the view when the same copy is reselected.

Today, when updateDetail finds a selected owned copy, it calls showDetailPlaceholder with the ownedSetDetail kind, a grid symbol, the copy's display name and a "comes in a later version" description. The only real detail widget ContentView manages is m_catalogDetail. Cleanup of that widget is done in two places. One is showDetailPlaceholder. The other is the catalog branch of updateDetail, which removes the old CatalogSetDetailView before it creates a new one. With a second kind of detail widget, that hand-written cleanup would have to be repeated everywhere, and one path that forgets a widget would leak it into the stacked widget.

So I'll add a SetDetailView pointer next to m_catalogDetail and pull the teardown into removeDetailViews(QWidget *keep). It removes and deleteLaters whichever detail views exist, except the one passed as keep. For now every caller passes nullptr, but the parameter keeps the helper open to callers that want to keep one view. showDetailPlaceholder and the catalog branch both call it. The catalog branch keeps its early return when the same setNum is already shown, so that view is not rebuilt. In showSetDetail I do the matching check: if m_setDetail already shows a view model whose brickSetID() equals the copy's ObjectID, I just make it current and return. That avoids rebuilding on repeated selection-change signals, which probably fire often. Otherwise I clear the existing views and build a new SetDetailView over a SetDetailViewModel from the copy, the view context, the sync service and the instructions service.

The set detail needs images and instructions, so ContentView has to keep ImageCacheService, which it already receives but does not store, as m_images. It also needs a new LegoInstructionsService reference in the constructor. CatalogSetDetailViewModel also takes the instructions service now, so the catalog branch passes m_instructions through. The callers need updating too: MainWindow's Services gains LegoInstructionsService::shared(), and the test fixtures that construct CatalogSetDetailViewModel pass their m_instructions. The header comment should describe the owned-copy detail instead of listing it under later versions. It should also add a setDetail() accessor for tests.

The inventory and parts tabs are not built yet. Instead of inventing widgets, I'll hand SetDetailView two factories that create an EmptyStateView with notYetThereDescription(). One uses the archivebox symbol and the detail.tab.inventory title, the other square.grid.3x3 and detail.tab.parts. A small lambda that returns a factory keeps this short. When the real views land, only the factories change.

Edge cases: going from an owned copy to a catalog set, or the other way, must delete the other view. removeDetailViews handles this because it clears both before the new one is created. Going to the trash or another placeholder clears both as well. Using deleteLater instead of delete matters, because the switch can happen inside a signal emitted from the view being replaced. m_detailKind is set before the early return so the kind is right even when the view is reused. The displayName helper may no longer be used in this branch. I'll check whether it is still needed elsewhere before I drop it.

Tests should pin down the following. Selecting an owned copy gives detailKind ownedSetDetail and a non-null setDetail() whose view model has that copy's ID. Reselecting the same copy keeps the same widget pointer. Selecting a different copy replaces it. Switching to a catalog set nulls setDetail() and sets catalogSetDetail(), and the reverse holds as well. Moving to a placeholder nulls both.